When a server's connection slots are nearly all taken, every new connection is accepted straight into a slot and reported to the application, whether or not the peer ever says anything. Connections that stay silent can fill the last slots and keep out peers that actually speak. I want a server near capacity to hold new connections aside: do the handshake and read the first message without telling the application, and give a slot only to connections that have spoken, earliest first. Silent ones must never get a slot and must not be able to block speakers for long.

Today the accept path puts a connection in a free slot or, with none free, leaves it in the listen backlog. zrp_net_action_hold_accept records accept_held and stores that same value straight into shared->connection_waiting, which is what zrp_server_connections_waiting reads. So "waiting" just means "the backlog is held". Once a connection has a slot, the application gets its ACCEPTED report even if the peer never sends a byte. Near capacity, silent connections can therefore take the last slots.

My plan is a stage: places after the closing places, from ZRP_STAGE_FIRST up to ZRP_PLACE_COUNT, used while at most one slot is free. A staged connection is read only as far as its first message, and its reports and messages are held from the application. Once it has spoken it takes the next free slot, first speaker first. Then the application gets ACCEPTED, the IM and that held message together. I could instead add slots or time out quiet slots, but the application would still see and then lose those connections. Giving every staged socket its own wait handle would also run past MAXIMUM_WAIT_OBJECTS. So all staged sockets share one event, and the wait set grows by one handle whatever ZRP_MAX_STAGED is.

This header is where the stage's interface goes. It needs declarations for the staged-index test, whether staging is wanted, whether there is room, accepting into the stage, holding a place's message, serving the shared event, promoting to slots, the stage's timers, and a general timer-arming helper. zrp_net_event_read_turn and zrp_net_event_publish_peer stop being static, because the stage code has to read staged sockets and publish the peer address on promotion. hold_accept should stop writing connection_waiting directly. It should call a stage function that works out whether a connection waits for a slot, which probably also has to count staged speakers that have no slot yet. Elsewhere, initialisation must clear socket_cb up to ZRP_PLACE_COUNT and create stage_event. The main loop must send the stage's handle to serving, run promotion after each turn, and decide when to release the held accept by stage room rather than a free slot while staging is wanted.

Edge cases. A staged read must stop once cb->spoken is set. If the budget runs out with messages still pending, the shared event has to be set again so the stage comes back to them. Closing a staged connection must not report to the application. When the stage is full, a backlogged connection replaces a silent one staged at least ZRP_STAGE_QUIET_MS ago, chosen at random. Any staged connection leaves after ZRP_STAGE_LIMIT_MS, slot or not.

Tests should cover these cases with all but one slot taken:
- a new connection produces no report until its first message, then ACCEPTED, IM and the message arrive together;
- a silent connection never gets a slot;
- promotion follows the order peers spoke;
- a full stage gives way to a backlogged connection only through a silent place older than the quiet time;
- a staged connection is dropped after the limit;
- zrp_server_connections_waiting matches what is actually waiting.